The list view's export name and the statement that last filled it are passed around as untyped dynamic properties keyed by string names, one of which is a public constant. Both should become ordinary, typed parts of the list, so callers and tests use plain accessors.

Right now the screen that fills a list stores the view's name in a dynamic property named by Servicios::PropiedadNombreDeVista. MenuLista::nombreSugeridoCsv reads it back with property(...).toString() to name the exported CSV. FuncionesSql does the same kind of thing through a private key, "LlenaLista.consulta". It stamps the statement that filled the list, and informaFallaDeLlenado compares that against the failed statement so it can clear stale rows. Both values are stringly typed, and a misspelled key would fail silently. Since Kit::ListView belongs to us, I can give it exportName/setExportName and sourceStatement/setSourceStatement backed by plain QString members. An empty string then stands for "none", where a null QVariant was used before.

After that, the constant and the anonymous-namespace key can go. Every reader and writer of them moves to the accessors, and the properties are probably also set elsewhere, by the forms, so those places still need a look. This test in VentanaConTablero switches to exportName/setExportName. It should keep pinning down that the board's own view name, an empty name, and a name with characters a file name cannot hold map to the expected file names.